Several statements in the libusb device wrapper run past the line length the rest of the project keeps to. Examples are the udev lookup of the video node and the argument lists of the two vendor control transfers. The wrapping is also uneven: arguments are split at odd points, and some short ones sit alone on a line while a long cast shares one. The file should be brought in line with the common format so that it reads like the neighbouring sources and later formatting passes do not produce noisy diffs. Behaviour must not change at all.

In OpenForVideoNode, the call to udev_device_new_from_subsystem_sysname with "video4linux" and the node's sysname sits on one line that is too long. In ControlTransferIn and ControlTransferOut, the libusb_control_transfer calls are split by hand. The handle and kVendorIn or kVendorOut stand on one line, request, value and index share a line with the buffer and the length cast, and kTimeoutMs sits alone at the end. That layout matches neither a fill-the-line style nor one argument per line. It is what a formatter would rewrite, and the same reflow is going through other sources in the project: constructor initializer lists, long throw messages, lambdas.

I reflow these statements the way the formatter would. The udev call breaks after the assignment and continues on an indented line. In ControlTransferIn the arguments are packed after an open-paren break, so that the min-clamped uint16 length cast and kTimeoutMs end up together. In ControlTransferOut the arguments align to the opening parenthesis. I don't rename anything and I don't restructure the code, because the aim is a whitespace-only change that a reviewer can check by eye.

The edge cases are all about semantics staying the same. ControlTransferIn still clamps the length to 0xFFFF before the cast. ControlTransferOut still casts the length straight to uint16 and const_casts the data. Both keep the same error checks and messages, including the short-write check against length. No test needs to change. The existing suite should pass unchanged, and a formatter run in check mode should report this file as clean.